The soak test counts entries under /proc/self/fd before and after 500 update passes and requires the count to match. That only means something on systems with /proc, and it tracks process-wide descriptors the service does not own. On the simulated LAN the service opens no real sockets. The leak check should rest on the simulated LAN's own socket accounting, so the soak test stays meaningful and portable.

Today the soak test reads /proc/self/fd through openDescriptors() once before the loop and once after, and asserts the two counts are equal. It also asserts lan.openSockets() is zero and lan.peakOpenSockets() is at most 17. The descriptor count measures the whole process, so anything else that opens or closes a file during the run (the test framework, the C library, stdout) can move it, even though the service is idle. Where /proc/self/fd does not exist, opendir fails and both counts are zero, so the check passes without testing anything. memoryInUse() already has a platform branch, which suggests the test is meant to build on more than one system. Because the service runs on the simulated LAN, its sockets are simulated objects, and the simulator's counters are the exact record of what the service opened and closed.

I will remove openDescriptors(), its baseline, and its final assertion, and drop the dirent.h include, which only that helper uses. I will not try to make the descriptor count more precise. The test's header comment already leaves real sockets to the end-to-end runs and the platform suite. I will change that comment to say open sockets rather than descriptors. The remaining assertions already pin the wanted behaviour: zero open simulated sockets after 500 passes, a peak of no more than 17, and memory in use no more than 4096 bytes above the pass-50 baseline.